The virtual head display's "L"/"R" ear labels and its value readout at the bottom can be hard or impossible to read on some themes, especially when colour cycling tints the visualizer frame. All of this text should stay legible on the frame in every theme.

In VirtualHeadWidget::paint, the "L"/"R" labels set no colour of their own. They inherit whatever colour was last used to fill the ear ellipses, so their legibility is an accident of that choice. The value strip at the bottom is drawn in palette.text no matter what lies beneath it. Neither takes into account the colour they sit on, which is visualizerFrameFill(), and that colour can be tinted by colour cycling.

I'll give the labels a colour from the theme's dim text, checked against the frame fill with dimTextOn. Because they are in a small plain 10-point font, I'll aim at smallPlainTextContrast rather than the default. The bold value text gets captionOnPanel(visualizerFrameFill(), palette).caption, which matches what StatsPanel now does, so the visualizers behave alike. A test should pin down that both colours meet their contrast aim against the frame fill under a few palettes, including a tinted one. It should also check that when palette.textDim already reads, it is used unchanged.